The Claude hook collector copes poorly with large, slow or numerous requests. A client that trickles bytes can hold its connection indefinitely, because each read simply extends its wait. A fixed cap on connections turns busy moments into 503s. Bodies are capped at about a megabyte. When the listener fails, requests already arriving are dropped. A hook that is refused is simply lost. I want each request to have a bounded total time, memory to be limited across all requests rather than by connection count, larger bodies to be accepted, in-flight requests to be finished after a listener failure, and refused hooks to still lead to a transcript refresh where possible.

Today `ConnectionLoop` keeps a vector of `PendingRequest` entries. Each has a deadline of `kRequestReadTimeout` (1000 ms) that `read_some` pushes forward on every successful read. A client that sends one byte a second therefore never expires. Admission is limited by `kMaxConcurrentConnections`. Beyond that limit `admit` writes `kAnswerBusy` and runs `discard_arrived_bytes`. An answered connection is erased right away. On a fatal accept error the loop records the collector error and returns, which abandons everything still in `pending_`. `fail` only reports the error and writes 400, so whatever the hook carried is gone.

I want one deadline for the whole request, `kRequestDeadline`, set at admission and never extended. Counting connections is the wrong measure. What actually costs us is the bytes their readers buffer, so I account for those in a single `ReadBudget` with a small-request reserve. A large upload then cannot starve ordinary hooks. Before a read into a reader with no room left, `grant_room` asks the budget to grow the reader to its `wanted_capacity`. If there is no room, the connection is marked `waiting_for_memory` and left out of the wait set (fd -1). `wait` retries it each turn, in connection order, so the longest waiter gets freed room first. If its deadline comes while it is still waiting, it gets 503. A plain timeout gets the new timed-out answer. Both print a line giving the bytes that arrived. I record `budget_.peak()` into `peak_request_bytes` so the peak can be observed.

Reading is capped at `kReadsPerTurn` reads per connection per turn, so one fast large sender cannot monopolise the thread. The chunk moves from the stack into a member vector sized `kReadChunkBytes`. Once the header block is complete, `answer_head` lets `answer_before_body` decide anything that needs no body. That includes the origin and path checks that `answer_request` used to do after the full read. An oversized declared `Content-Length` is refused once the bytes already arrived are drained, rather than waiting for the declared amount. The tests move to a 16777217 declaration and a 65536-byte header filler accordingly.

After answering I shut down the sending side, release the buffer back to the budget, and keep the connection as `answered` with a `kLingerAfterAnswer` deadline. `drain` drops whatever the client keeps sending until it closes. This replaces `discard_arrived_bytes` and avoids a reset eating the answer. A fatal accept no longer ends the loop. `stop_listening` publishes the collector error, drops the listener (now an optional), and traces how many unanswered requests are in flight. Unless stopped, the loop exits only when no listener, no connections and no gate work remain. Closed connections are erased once per turn, and the budget is released in `close` as well.

When a request is refused, `refuse` tries `transcript_path_of_body_prefix` on what arrived and queues a refresh hint, so the transcript is reread in place of the lost hook. That requires protocol support for parsing the complete members of a truncated JSON object, which the other side provides. Hints now go into a bounded `RefreshHintQueue`. `take_refresh_hints` uses `take()`, drops are counted, and the header comment has to describe both. The runtime gains `dropped_refresh_hints` and `collector_peak_request_bytes`.

Tests should pin down the following cases. A trickling client is answered timed-out within the whole-request deadline. An oversized declared length gets 400 promptly, with the new message text. The header-block limit at its new size. A refused body whose prefix names a transcript produces a refresh hint. Many simultaneous connections are served, not 503'd. Requests in flight are still answered after the listener fails, and the client reads its answer intact before close.